When the diver commits a typed value in a command bar field, itemChanged runs while the edit box is still tearing down. A handler that opens a message box, for example to reject a value, misbehaves. Commits should be reported only after the box has closed, and a value set from keyReleased should show in the box.

Today the header comment says itemChanged fires once an edit is committed by Return or by leaving the box, and at once when an entry is picked. A keyReleased handler reads the partly typed value and may set another. For a typed commit the signal probably goes out synchronously from inside the editor's commit path, while the box is still open and focus is moving. A modal message box opened from the handler then re-enters that path, and leaving the box can trigger a second commit. My plan is to queue the typed-commit notification so it runs from the event loop right after the box has closed.

Picked entries have no editor to close, so they keep firing at once. If a handler sets a different value during keyReleased, the open box has to show it, so the editor probably needs to refresh from the row's value. Tests should check that one commit gives exactly one itemChanged, delivered after the editor is gone, even when the handler opens a dialog, and that a value set in keyReleased appears in the box.